Compiling the HTTP client's TLS steps is slow. Beast and Asio's SSL layer already cost over a minute under the sanitizers. One TLS source now instantiates the handshake, request, head and body operations together. I want that work spread across smaller files, with the client's behaviour unchanged.

Today the plain-stream source instantiates write_and_read_head and read_rest for beast::tcp_stream. The TLS source holds the handshake, the context, and both of those templates for TlsStream. write_and_read_head couples the async_write of the request with the async_read_header of the head in one coroutine. So the heaviest Beast-over-TLS instantiations cannot go into separate translation units. I want to split it into write_request and read_head, each a template in the steps header, with one declared overload per stream. Then the TLS write can go into its own file, and the head and body into another. The plain source just forwards to both templates.

The error mapping must stay the same: Send or Timeout for the write, Receive or Timeout for the head. exchange now awaits the two steps in sequence on both branches. It returns early if the write fails, so a failed send never reaches the read. The comments in the headers need updating to name the new file split. The TLS stream source should drop read_rest, stop including the steps header, and include streams.hpp plus fmt itself. Tests should confirm that a send failure still reports as Send, and that a head failure still reports as Receive, over both plain and TLS.